In the property inspector, the movie player's FileName property accepts any file picked in the open dialog. If the chosen file does not open as a movie, the player takes it anyway. It then plays nothing and loses the clip it had. The picture's FileName editor already refuses such files with a message. The movie should do the same: say why in the same words the picture uses, and keep the file it had. Otherwise a slip in the dialog quietly breaks a working movie object.

Right now the editor for TAVIPlayer's FileName is the generic FileEditor. It opens the "动画文件|*.Avi" request beside the current file and returns whatever the dialog hands back. PropertyTextEditor then writes that value into the property, so an unreadable file replaces a good one without any warning. For pictures, the refusal probably happens inside TPhoto itself, which is why the insert path compares photo->FileName() with the file. A movie has no such guard, so the check has to sit in the editor.

I'll give the movie its own editor, MovieFileEditor. It asks the dialog with the same request as before. If a file is chosen and model::TAVIPlayer::Opens reports that it doesn't open, it shows BadPictureMessage under MessageBoxCaption and returns nullopt, so the property is never touched. I test the file before assigning it rather than setting it and restoring the old name afterwards. Setting the property first would close the current clip and reopen it, with whatever side effects that brings. Returning nullopt is the path a cancelled dialog already takes, so nothing downstream needs to learn a new case. A null Dialogs pointer still gives nullopt, and a cancelled dialog passes through unchanged. The insert path in the commands file needs the same refusal for a new movie, handled there through MovieOpen.

For the tests, the existing FileDialogsOfTheirClasses case can't keep using a fake "/m/a.Avi" path, because that would now be refused. It should pick a real AVI fixture and still check the filter and default name. A new test should set a movie that is open, choose a file that doesn't open, and then pin that exactly one box with the picture's message appears, the FileName stays as it was, and the movie is still open.